The memory benchmark for the pick popup reports how much RSS is given back after the popup closes, but not how long that takes. I want each round to also report the time spent giving the heap back. Cost in time matters as much as cost in memory.

Each round opens the pick popup and closes it with an escape key event. It flushes deferred deletes and records RSS as "closed". Then one QCoreApplication::processEvents() call lets the program return the heap, and a line is printed with open, closed and given-back RSS deltas plus the heap and mapped-file splits. Nothing measures how long that processEvents() call runs. If returning memory is expensive, for example trimming or unmapping a lot, the benchmark hides it.

I start a QElapsedTimer right before that processEvents() call and print the elapsed time in milliseconds in the same line, using nsecsElapsed() divided by 1e6 for sub-millisecond resolution. elapsed() would round to whole milliseconds and likely read zero. The timer must be read once processEvents() has returned. It should not cover the statusMiB reads, which parse status files, though argument evaluation order is unspecified so a little of that may leak in. The QElapsedTimer header probably needs including if it isn't already pulled in. Any script that parses this output must accept the extra "in %.1f ms" field.